The memory limit on loading an xlsx workbook is only enforced against sheet data today. The shared-strings part is read and parsed with no charge against it. A workbook with a small sheet but thousands of shared strings therefore gets past a tight memory limit. Shared strings should count toward the estimated memory like everything else. When they push the estimate over the limit, loading should be refused with the usual "too large" message, and that message should name the shared-strings part. A workbook of the same kind that stays within the default limits should still load.

At present the shared strings are parsed straight from package.read(part) into an XmlDocument, with no accounting at all. The memory check only happens per sheet, which is why the existing test case reports "sheet 'Big'". I want to charge the shared-strings part to the same running cost before parsing it. The charge should be the text size times a per-byte factor, plus a per-element cost for each si. The si elements can be counted cheaply by scanning for the tag, which handles prefixed names like x:si, without building the DOM first. Strings must not add to the cell count, only to memory. The text should then be moved into the parser rather than copied.

Because no sheet has been read yet, the message cannot name a sheet. Instead it gives the reason with "(the limit was crossed reading part xl/sharedStrings.xml)" after it. The test builds one tiny sheet plus 5000 si entries. With a 1 MiB max_memory, the failure message must begin with "book.xlsx: the workbook is too large: loading it would take about 2 MiB of memory, more than the 1 MiB allowed" followed by that part suffix. The same bytes must load with an empty failure under the default limits. The estimate of about 2 MiB relies on the per-element and per-byte constants staying as they are. The part-size message in Package::read also gets the shared "too large" phrasing while I'm here.